The peer benchmarks report CPU time per delivery for the publisher, the subscriber process and the daemon. They say nothing about how often those processes get scheduled in and out. Add the context switches of the three processes over the measured spans, per delivery, so transports can be compared on scheduling cost as well as CPU cost.

Today PeerRun carries publisherCpuNs, subscriberCpuNs and daemonCpuNs, and PrintPeerRow prints the three CPU figures per delivery and the daemon's alone. I want one more total in PeerRun, the context switches of the same three processes, summed over the same spans as the CPU figures. PrintPeerRow then divides it by deliveries like the CPU columns. A single total fits the row better than three separate counts. The CPU spans already show which side carries the cost. Each runner fills the field itself: the zeromq run adds its own switches to those reported in the ack, and the iceoryx and daemon runners add the publisher's, the subscriber's and the daemon's.

Edge cases come from when the counts are read. A daemon thread that exits before its counts are read takes its switches with it. So the clients have to stay connected until the runner has read the daemon's figures. The subscriber waits on stdin and the publisher waits for SIGTERM. The report lines also each gain a field, so the parsing has to change with them. A test should check that the row reports a per-delivery switch count and that it never goes negative.